The sprite test that checks a silhouette leaves the image/mask pair unchanged is awkward to debug. When a pixel comparison fails, the report does not say which pixel went wrong. The same 64×64 area is also walked twice, once for the silhouette frame and once for the normal sprite frame. The test should report the failing coordinates and stay easy to read, while checking exactly what it checks today.

In ASilhouetteLeavesThePairAsItWas, the test first draws the boss with DrawSilhouette into a frame filled with 0x123456. It loops over every pixel and expects kWhite wherever the mask is kBlack, and the background colour everywhere else. It then checks that the boss's mask pixels still equal the original mask. Next it draws with DrawSprite into a second surface, again, and loops a second time, expecting the sprite image under black mask pixels. Neither ASSERT_EQ prints x or y, so a failure only shows two colour values with no location.

Both frames stay alive until the end of the test, so I can defer the silhouette check. I'll fold the two loops into one that computes a `figure` flag from the mask once and asserts on frame and then on again. Each assertion streams `x << "," << y`. The mask-unchanged EXPECT_EQ then runs before any per-pixel assertion. That is fine, since DrawSprite runs after it either way. The expectations themselves must stay exactly as they are now.